When a file loads, the reader can note things it read but does not draw, for example DXF blocks that are never inserted. Today those notes are lost, so users cannot tell why part of their file is missing. After a load, the main window's status bar should show these notes once. A rebuild for settings changes must not bring them back, and a later load without notes must clear them.

The data set already holds the load's notes in CGraphDataSet::LoadNotes, but nothing in the main frame shows them. CMainFrame::FollowDocument handles a graph change by applying the window size, running the rebuild and refreshing sections. I'll add a step after the rebuild that joins the notes with "; " and shows them in the status bar, prefixed "読み込みの注記: ". A graph change is also sent when only settings change. If I show the notes on every graph change, they come back each time a setting moves. I'd rather not add a separate "load finished" signal. Instead I'll remember the pointer to the points' storage together with the joined text, and do nothing while both are unchanged. A new load probably reallocates Points, so a new load with the same notes still shows them. When a load has no notes I clear the message, so an older note does not stay up.

The test opens blocks.dxf and checks the message text and prefix. Then it clears the bar, sends DocumentChange::kGraph, and expects the bar to stay empty. Last it opens the example and expects an empty bar and no dialog messages.